Once an analysis dialog is open and the events its showing sets going have run, its form should hold still. Today it can lay itself out again after it appears, so scrolling with the wheel may jump or look wrong. Measuring every control afresh is needed only on first showing.

Today SettleLayout calls updateGeometry on every child widget, invalidates every child layout and then activates the top layout. Every placement pays for this, not only the first. updateGeometry probably posts layout requests that are handled only after the dialog is already on screen, so the form, and any scroll area in it, may be laid out once more after the user starts to see it or to scroll it. Forgetting all the kept size hints is only needed when the window has never been shown: a layout keeps the sizes a control had when it last measured it, and controls on hidden pages or in a window not yet shown do not report changes to their texts or to which controls they show.

I will move the updateGeometry loop into its own ForgetMeasuredSizes and call it from PlaceOnScreen only when shownBefore_ is false. SettleLayout will keep invalidating the layouts and activating, because sizes measured while the controls were made still do not know which ones are hidden. The header needs the new declaration, with the explanation moved onto it. Other callers of SettleLayout still need a look, since they will stop forgetting sizes. In the R dialog test, processEvents should run before each step so that it sees the dialog as the user first does, once its showing events have run. A screenshot after the three wheel steps down will record how the scrolled form looks.